The sources in this part of the code are formatted inconsistently. Function bodies open their braces on their own line, and many guard clauses and loop bodies are squeezed onto the same line as their condition. Some lines, including long SQL strings, run well past the width used elsewhere. Other files in the project need the same treatment. I want these files to follow one uniform style: braces attached to the function signature, statement bodies on their own lines, and long lines wrapped. Diffs and reviews are easier to read when the style is consistent. Behaviour must stay exactly the same.

The account-chart module holds readFlags, flagValues, readAccount and readFundLine. It also holds the small table-name helpers kamoku, kamoku2 and hojokamoku, and the public save, delete and lookup functions. Apart from the one-line functions readAccount, kamoku, kamoku2 and hojokamoku, all of them are written with the opening brace of each function on a separate line. Early returns such as `if (!r) return std::nullopt;` and one-statement loops like `for (auto& v : flagValues(a.flags)) values.push_back(v);` sit on a single line. Several statements are too long. The UPDATE statement in saveAccount, the query in accounts, and the values initializer in saveFundLine each run past the width the rest of the code keeps to.

Nothing is functionally wrong here. What is missing is one enforced style. The sibling modules show the same mix: the check-table builder, the work fund-line loader and the voucher-number code. So the right move is to pick one formatter style and apply it everywhere. Hand-editing a single file would leave the others to drift. Under that style, function braces are attached, every `if` and `for` body goes on its own indented line, short one-line functions get a normal body, and long expressions wrap with continuation indent. I'd rather run the formatter than fix things by hand. That keeps the output reproducible, and later changes won't reintroduce the old style. The formatter configuration still needs a look to confirm it produces exactly this layout.

The one place where reformatting can change meaning is SQL built from string literals. In saveAccount the UPDATE text gets split into two adjacent literals at the WHERE clause. The first piece must keep its trailing space after `FlgH=?`, or the statement would read `FlgH=?WHERE`. saveFundLine already splits its UPDATE the same way. There only the call's argument layout changes, and the literal pieces stay the same. I also have to check the `+` concatenations with kamoku(), kamoku2() and hojokamoku(). The wrapping must not move any operand out of its expression. In saveSubAccount the trailing comment on the invalid-code return must stay attached to that return statement.

Other cases need checking too. The multibyte column names such as "科目名" and "補助科目名" count toward line width differently from ASCII. That may explain why some lines wrap where they do. It matters most in the fund column name array elsewhere, which the formatter realigns into columns. The member functions of FundComputation::State, and the lambdas in buildCheckTable, follow the same brace rule. One short lambda (flagsOf) collapses onto one line instead of expanding. None of the conditions change: the `!= 5` and `size() != 5` code checks, the "001" to "999" sub-account range, the 21 to 50 link-number bounds, and the group-code exclusions in isPostable all stay intact.

Beyond this file, the same style has to reach every source in the project. Otherwise the inconsistency just moves somewhere else. It would also be worth having the build or CI check formatting, so the style holds. Those files are edited only for layout, and no logic is touched.

On testing, there's no new behaviour to pin down. The existing tests for saving, renaming, deleting and looking up accounts, fund lines and sub-accounts should pass unchanged. The tests that exercise the UPDATE paths in saveAccount and saveFundLine matter most, because those are where literal splitting could have broken the SQL. A format check that fails on unformatted sources is the useful guard for the future.